The rigctld reply fuzzer only exercises the reply reader and the return-code parser. The program now reads the output of "rigctl -l" to offer the user a list of Hamlib rig models, and that parser gets no fuzzing. Extend the existing fuzz target so the same arbitrary bytes, read as a model listing, are checked too. Every model must be numbered from 1, must be named, and the result must never exceed the requested count.

Today the fuzz harness builds only the rigctld protocol, rig reading and number format sources. It splits the input into pieces for a session and checks line limits, command order, refusals, readings and the range of the return code. The new model-list parser reads output from a separate program. That program may be a different Hamlib version or may print something odd, so the parser deserves the same treatment. I add rig/rigctld_models to the fuzz-sources line and include its header. Both parsers then take the same bytes, with no separate target.

For each model I check that the number is at least 1 and below 10000000, and that the name is non-empty and no longer than 1024 characters. I read these as bounds the parser should enforce on hostile input. I call the parser with a cap of 50 for the per-model checks. I call it again with a cap of 3 and assert at most 3 come back. That pins down the cap itself, because arbitrary input rarely reaches 50 entries. I update the header comment to state this promise.